Today a replacement either writes straight away or, with --dry-run, only prints diffs. There is no way to save a reviewed set of changes and then write exactly that set later. Users want to keep the changes they want from a dry-run plan and then write just those. The tool should write only pages that are still as the plan found them, so that stale edits never land on pages changed since.

UndoOptions::Apply currently returns false unless --runs or --undo is given, and it rejects the pair together. The plan-writing mode is a third standalone command that works like those two, so it belongs in the same group. I register an --apply option that takes a PLAN path. The early return now also checks whether --apply is given. The mutual-exclusion test becomes a sum of the three, so any two together give "choose one of --runs, --undo and --apply". When --apply is present, the plan already fixes what to search and what to write. So I reject the search and selection options (files, --dir, --pattern, --any, --text, --tag, --find, --replace-all, --query, --save-query) and the modes that would conflict (--dry-run, --json, --report, --interactive, --backup). The error message names the offending option through get_name().

For the options, I set applyPlanPath and bReplace, and take --no-journal and --quiet directly from the app, since this path returns before the usual option handling. I suspect that is why they are read here rather than left to ChangeOptions. RunCli needs to dispatch on a non-empty applyPlanPath to the new command. The CliOptions field and header members go in alongside. Tests should cover: each forbidden option raising the UsageError; --apply combined with --runs or --undo; --no-journal and --quiet carrying through; and pages changed since the plan being left untouched.